The monitor grid benchmark only covers the Orba grid: 400 devices with a chosen set of 17 asked columns, polled every 3 seconds against one simulated snmpd in a private network namespace. The Tervalon, Tervalon IO 2400, Fenn and ATS grids poll through the same machinery but are never measured, so a slowdown, window stall or memory growth in those kinds would go unnoticed. I want each of those four grids measured too, 400 devices each with their out-of-the-box columns, reporting the same figures as the Orba run: window thread stall, cycle periods, sending time, CPU and peak memory.

Today BM_MonitorGridPolling does everything inline. It creates the offscreen QApplication, enters the namespace, builds a CCfgDocument with 400 devices named "UPS %1" in the Orba column set, creates a CViewOrba and runs a loop. In that loop a 5 ms precise QTimer both measures how late it fires and watches grid.IsSending() to record cycle starts and sending spans. The loop waits until more than kCycles starts have been seen. It then reports the counters, including cpu_us_per_request and the number of rows whose column 3 reads "230.1".

The other four kinds need the same measurement, so I'll pull the shared parts out of the Orba case. The application setup becomes a function returning the static QApplication. Adding the devices becomes addDevices(doc, columnSet), and the names become "Device %1" because they are no longer all one kind. The measuring loop becomes pollAndReport(state, view, answered, requestsPerCycle), which takes a CViewEx so any view fits. A new BM_MonitorGridOfKind takes the column set as its argument, picks CViewTervalon, CViewTervalonIO2400, CViewFenn or CViewATS, and creates it under its own Name(). It is registered with Arg values for COLSET_TERVALON, COLSET_TERVALON_IO2400, COLSET_FENN and COLSET_ATS, with ArgName "column_set". I'd rather write one parameterised benchmark than four copies of the Orba function, because the copies would drift apart.

I'm also moving stall measurement out of the probe lambda and into WindowWatchdog: watch() before StartPolling, rest() after StopPolling, then longestStallMs() and report(state). That gives every benchmark that drives a window the same stall figure, and the probe keeps only the IsSending bookkeeping. How the watchdog times the window thread still needs a check to confirm it measures what the old probe did. The gui_stall_max_ms counter goes away here, so I'll check what name the watchdog's report now writes it under.

The generic kinds bring edge cases the Orba run never hit. A kind whose default columns ask nothing never sends, so the old wait on starts.size() would spin forever. I'll cap the wait at 3000 * (kCycles + 2) ms of wall time. With few or no starts, periods could be empty, and max_element on an empty range would be dereferenced. Seeding periods with a 0 and dropping it only when real periods exist avoids that. The number of requests per kind isn't known here, so cpu_us_per_request is only written when requestsPerCycle is positive. A cpu_ms_per_cycle counter, dividing by at least one cycle, is always written. For rows answered I don't know each kind's answer text, so an empty `answered` means counting rows with any text in column 3. Orba keeps the exact "230.1" match.

Apart from the shift of the stall figure to the watchdog's report, the Orba setup stays the same: the 17 asked columns plus the last two of COLSET_ORBA, and requestsPerCycle of kDevices times the size of kColumns. The printed line now carries the view's name and the cycle count and gives CPU per cycle. The new benchmark still needs the namespace and a SimulatedDevice answering on 0.0.0.0 from answers(), and it skips without root. Whether answers() covers the OIDs these kinds ask for probably needs a look, or their rows will stay empty.

Running the five variants should show periods near the 3-second poll period for the kinds that send. It should also show a nonzero rows_answered where the responder knows the OIDs and a bounded run time for any kind that asks nothing. The view and grid context must be torn down after each variant so the next one starts clean.